When a connection carries a code-signing requirement, the helper reads the peer's whole executable and evaluates the requirement inline, before serving anything. That work can take a long time, and while it runs it holds up connections that are already being served. One user opening many connections at once can multiply the delay. A check that never finishes leaves the peer waiting forever. Judging a peer should no longer delay other connections or other users' peers, and it should end within a bounded time. When a peer is refused, the helper should be able to log the reason.

Today `serve()` checks the requirement directly on the connection's strand. It parses the requirement, refuses when the peer has no credentials, calls `peer_->executableBytes()` (a whole-file read), and then runs `evaluateRequirement`. All of this is synchronous inside the coroutine, so the strand stays busy for the whole read and evaluation. Anything else that has to run on that strand or its executor waits behind it. Nothing bounds how many such checks one user can start, and nothing bounds how long a check may take. `refuse` records the reason and ends the connection, but nothing outside the connection learns why.

I'll move the expensive part into a separate `judgePeer()` coroutine and run it on a small fixed `asio::thread_pool`, so the number of judging threads is bounded. To bring the verdict back I'll reuse the wake-timer pattern the connection already has with `writerWake_` and `readerWake_`. A new `judgeWake_` timer is armed with `kCheckDeadline`. The worker stores its verdict in a mutex-guarded shared `Judgement` and then posts `wake(judgeWake_)` onto the strand. If the timer fires before that happens, the verdict is still empty, and the peer is refused as "could not be checked in time". The worker captures `self`, so `peer_`, `requirement_` and `anchors_` outlive a timed-out wait. The strand still parses the requirement once, to refuse an invalid one early. The worker then parses it again and dereferences the result, which is fine because it has already been validated.

A file-scope map of per-uid counters, guarded by its own mutex, limits concurrent checks per user to `kMaxChecksPerUser`. A check over that limit is refused at once, without waiting. The worker decrements the counter and erases the entry when it reaches zero. It does this itself, not the coroutine, so a check that has already timed out still counts against its user until it really finishes. Otherwise the limit would mean nothing for slow checks. `judgePeer` reads `peer_->uid()`, which is only valid because `serve()` refuses a missing peer before calling it.

Edge cases. The connection can end while the check is running, and `end()` must then cancel `judgeWake_` too. After the `co_await`, `serve()` checks `ended_` and returns without calling `refuse`, so an ended connection is not refused a second time. The new refusal handler runs through `std::exchange`, so it fires at most once, with the reason, before the reason is stored and the connection ends. `as_tuple` is used so cancellation doesn't throw. I still need to confirm that the experimental `as_tuple` header is included here, since the other wake waits probably already use it.

Beyond this file, the header needs the two constants, the `judgePeer` declaration, the timer and `setRefusalHandler`. `HelperListenerDelegate` should install a handler that logs the refusal together with the peer's pid when it is known. `PeerProcess::executableBytes()` loses its `procRoot` parameter: it now reads the executable held open since accept time and has a size bound. Its one call site here adapts to that.

Tests should pin down several things. A check that is in flight doesn't stall a connection that is already being served. A third concurrent check for the same uid is refused immediately with the "too many connections of user" message. The refusal handler runs exactly once and receives the reason. Ending a connection mid-check neither refuses it nor crashes when the worker finishes later. The deadline path returns the timeout message. Testing that path with a 20-second constant is awkward, so it may need a slow peer and a long-running test.